Deleting a row in the log view clears the selection unless the deleted row was the last one. It should leave the selection on the row that moves up into the deleted slot, or on the new last row, so users can delete several rows in a row without reselecting each time.

Right now `Delete` records whether the selected index was `Size() - 1` and erases that row. It then sets `m_selected` to the new last index only in that case, and only if rows remain. In every other case it sets `m_selected` to nullopt. So deleting a row from the middle drops the selection, just as the comment says the row below moves up into it only when the deleted row was the last. That is the bug. After the erase, the old index already points at the row that moved up, so in the common case the index should just stay as it is.

I'll check three cases after the erase. If the model is now empty, reset the selection. If the index equals the new `Size()`, it is one past the end, so move it to `Size() - 1`. Otherwise leave it alone. This lets me drop the `wasLast` flag. Tests should pin down: deleting from the middle keeps the index, deleting the last row selects the new last row, deleting the only row clears the selection, and calling `Delete` with no selection does nothing.